Drawing the classic Hawaiian cloth is slow. Every flower and every palm in the strip is rasterised from its curves each time it appears. Yet a flower only ever takes one of a few turns, and a palm one of two tilts. When the strip is painted into a scratch picture and copied into frames, the same motif often lands the same way on the pixel grid over the same backdrop, so the work is repeated for nothing. The wanted outcome is that the cloth renders faster where the surface can reuse pixels, while the output stays pixel-for-pixel identical to painting each motif in place.

Today the motif loop in hawaiian translates to each flower's centre, rotates by -0.35 + 0.38 * (i % 3), and calls hibiscus. It does the same for each palm, whose rotation is 0.44 or -0.38 depending on whether i is odd. Nothing tells the surface that two of these paintings are identical, so it cannot skip any of them. A surface-side cache keyed on drawing calls would be fragile. The better route is for the caller, which knows what repeats, to name each motif. I'm adding a drawMotif hook on DrawingSurface. It takes a motif id, bounds in the current frame, and a callback. The base version just calls the callback. The Cairo surface can keep the pixels and backdrop of recent motifs on its own scratch pictures and copy them when the placement and backdrop match.

Here I have to give each painting a stable id and honest bounds. A flower's id is kFlowerMotif plus its turn. The turn is i % 3, and since i can start at -1 the turn can be -1, so the ids run from 9 to 12. A palm's id is kPalmMotif plus one when it is tilted up. The rotation moves inside the callback, because the id must capture everything that varies in the drawing. The translation stays outside, because the surface compares the fraction of a pixel itself. The bounds are a square of side 2·reach, centred on the motif. I take flowerReach as 1.01 × 0.46u, just over the 1.004 a petal's curve reaches. I take palmReach as 0.55 × 0.95u. Antialiasing is left to the surface. The existing before/after margins stay as they are.

The contract says the caller undoes transform changes the callback makes. The SavedState around each call already covers that. A test should pin down two things. First, a row of motifs drawn through a scratch strip matches drawing each in place. Second, only the motifs that lie differently, or sit over a different backdrop, are actually painted. On the bitmap itself, where a caller may have set the clip, every motif should be painted.